There is no way to undo or redo an edit to an open family file. Users want to take back a mistaken change, such as a deletion, and then repeat it if they change their mind. Commands should not each need their own inverse for this to work.

Right now the cursor in `Records` writes every change inside its `Transaction` guard. When a commit fails, the guard reloads the rows and decides whether the write was applied. Nothing keeps the before and after values of a transaction, so undo has nothing to work from. I plan to record changes from SQLite's pre-update hook through a separate history object. The cursor only needs to know about it, not own it. `Records` gets a non-owning `history_` pointer, null by default, with a getter and setter, and the history attaches and detaches itself. The guard then reports start and end, and reports an unknown ending when the reload fails.

Undo and redo write the file themselves and then need the cursor to show the new rows. So I am making the private reload public as `reload()`, which leaves the cursor on the first row. A forward declaration avoids including the history header. Tests should pin down that a rolled-back transaction records no step. They should also check that an unknown ending clears both stacks, and that a new commit clears redo.